The simulated drive service cannot take a large file today. The client library sends files over 5 MiB as divided uploads. It sends chunks under an upload identifier, each confirmed by an eTag, then a finalize that lists the chunks. The simulator never hands out an upload identifier and cannot store or assemble chunks. That means the client's large-file path cannot be exercised against it at all. We want the service to support divided uploads end to end. It should reject bad finalizes with distinct answers, answer a repeated finalize the same way, and let tests inspect the chunks it holds.

Right now this header describes stored files and a strict single-body upload, with result codes up to kMissingField (3105). Nothing in it models an upload spread over several bodies. The client side now has chunk, finalize and cancel records, and it expects two things from the service: an uploadId for any file over 5 MiB, and an eTag back for each chunk. The service needs a matching protocol, and this header is where its contract gets written down: the comment, the error codes, the chunk size and the test hooks.

I'll put the chunk size here as kChunkBytes = 5242880, because both the transfer code and the drive sync use it. Sync attaches transfer::issueUploadId to a successful FILE CREATE or UPDATE whose size exceeds kChunkBytes. Every chunk is exactly kChunkBytes long except the last, which holds 1 to kChunkBytes bytes. A chunk of any other size is kInvalidChunk. I'm exposing issueUploadId too, so tests and the demo can open an upload without going through sync. An empty fileId means a new file in the top folder, named by the chunks' filename.

Each failure mode of a finalize gets its own code rather than a shared generic error. An unknown, finished or foreign upload gives kUnknownUpload. A missing chunk, or one that never arrived, gives kMissingChunk. A chunk listed twice gives kDuplicateChunk. A chunk named by a different eTag gives kChunkMismatch. An upload issued for another file gives kInvalidUpload. With distinct codes, tests can tell the cases apart. A finished upload keeps its list and its answer, so a retried finalize whose first reply was lost gets that same reply instead of kUnknownUpload. Assembly goes in index order and checks each chunk's MD5 as well as the whole file's.

For inspection I'm adding uploadChunks, which returns StoredChunk records (index, eTag, size, hex MD5) in index order. It returns nothing once the upload is finalized or dropped, and a `finished` out-parameter tells those two states apart. Tests should cover:
- sync issuing an identifier only above kChunkBytes;
- a valid finalize producing the exact content;
- each rejection code;
- a wrong-size middle chunk;
- an empty chunk list from uploadChunks after a finalize, with finished set;
- a repeated finalize returning an identical answer.